The journal window tests include headers by bare filename, such as "rjz.h" or "dbgrid.h". This only works because every source directory sits on the include path. We want each include to name its location from the project root, matching the layout the sibling book-window tests are moving to, so headers resolve without ambiguity.

This test covers the journal's condition dialog and result window. Today it pulls in bookwindows, the fixture, dbgrid, dialogs, main, query, rjz, rjz1 and setdata by bare name. That relies on a flat include search across many directories, so a name clash or a path change breaks it quietly. The other book-window tests (account summary, voucher query, the shared fixture) are getting the same treatment. I'll give each header its full path: core/main.h, ledger/books for the journal headers, platform/controls, platform/db and platform/dialogs for the infrastructure, and tests/ledger/books and tests/ledger/engine for the fixture and setdata. I'm not moving any files.

I'll keep the set of headers exactly the same and only requalify them, sorted alphabetically by full path. The Qt includes stay as they are. The build setup probably needs to expose the project root as an include directory, and the flat per-directory entries should eventually go, which still needs a look. No behaviour changes, so the existing journal tests just have to compile and pass unchanged.